The GUI controllers find the designed controls by their Chinese object names, scattered as string literals across several files. If a name in a window design changes or a control goes missing, the lookup returns null, and the code either skips the connection without a word or dereferences null later. A button can then silently do nothing. Each window's controls should be looked up in one place and checked when the window is built, so a missing control fails loudly rather than leaving dead UI.

Right now ExportController's constructor calls main->control<QAbstractButton> for "超级按钮_提取到TXT" and "超级按钮_提取到EXCEL" and connects only if the pointer is non-null. openTextExport does the same for the text box "编辑框1" and the "保存" action. If a name is wrong, nothing happens. The text box case is worse: text_box_ goes into TextBoxFiller with no null check at all, so a missing box turns into a crash far from its cause. The same pattern repeats in InfoController and CorpusController. RetrievalController already uses requiredControl, which shows a checked lookup is the style wanted, but each controller still keeps its own list of names.

I plan to give each designed window a controls struct in one new header, window_controls.h: MainWindowControls, TextExportControls, HelpControls. A single resolveControls<T>(window) fills the struct and fails if anything is missing. Every controller then reads typed members such as exportTxtButton, exportExcelButton, textBox, and saveCommand. The if-guards go away, because the connect calls can assume non-null pointers. I prefer this to switching each call site to requiredControl, because it keeps every name string in one place. It also lets the same name, such as "编辑框1", mean a different control in each window without ambiguity.

Because all main-window controls are resolved in each constructor, every controller now depends on the whole set being present. That is intended. The text export window is resolved once per creation, inside the !text_window_ branch. One case still needs a look: saveCommand is a QAction, so resolveControls has to find actions as well as widgets. A test should build each WindowId, resolve its struct, and assert that every member is non-null.